The tutorial-in-level test carries its own geometry helpers: one builds a node's world rectangle from its position and size, one tests whether a point lies in a rectangle, and one tests whether two rectangles overlap. This duplicates what the scene node and rectangle types already provide, and the pantry test repeats the same code. The hand-written versions can quietly drift from how the game itself measures nodes. The test should use the engine's own bounds, containment and intersection, check exactly the same things as today, and be shorter and easier to read.

Today the test defines `WorldRect`, `Holds` and `Overlap` near the top. `WorldRect` takes `GetWorldPosition()` together with `GetWidth()` and `GetHeight()`. `Holds` is inclusive on all four edges. `Overlap` uses strict less-than comparisons, so rectangles that only touch do not count. `TipTail` and `CardTailEnd` use `WorldRect` to find where each tail's picture ends, 2 units in for the tip bubble and 4 units in for the dish card. The outro check uses `Holds` on the host and the cook.

I plan to switch to `SceneNode::GetBounds()` and the methods of `Rect<float>`: `Contains`, `Right()`, `Bottom()`, and `Intersect(...).IsEmpty()`. Before I do, I have to confirm that `GetBounds()` returns world coordinates, the same rectangle `WorldRect` builds. If it returns local or parent-space coordinates, every tail-end check would move. I also need to check whether `Rect::Contains` includes the right and bottom edges the way `Holds` does. A tail end that falls exactly on an edge would otherwise flip its result. For `Overlap`, two rectangles that only touch should give an intersection of zero width or height, so `IsEmpty()` ought to return true and keep the old strict meaning. That also needs a quick check.

`CardTailEnd` is used in only one place, so I move its arithmetic inline at that call and keep its comment there. `TipTail` becomes a single loop with the lookup inside an if-initializer, and uses `Bottom()` and `Right()` in place of spelled-out sums. `Overlap` stays as a small named wrapper because the clock-digit check reads better with it. That check keeps its message, and I pull the timer path prefix into a local string.

For the outro, I compute the host bubble's end directly from `GetWorldPosition()` plus `GetWidth()`/`GetHeight()`, minus 20 and 8. This follows the comment's description of the picture. The pixel test needs the point relative to the host, which it gets by subtracting the host's world position. The alpha test on `GetImage()->GetPixel` stays as it is. Both the positive check on the host and the negative check on the cook now go through `Contains`.

The same cleanup belongs in the pantry test, which has its own copies of the rect and overlap lambdas and a hand-written check that one rectangle contains another. `ContainsRect` replaces that check. I will go through that file's bin lookups carefully, since which node stands for a bin's bounds matters there. The play bot's repeated move-press-release sequences are a separate small tidy-up and don't affect the geometry.

Nothing about the behaviour under test should change. The test must still fail when a dish card's tail misses the cook, when a tip's tail ends more than `kTailSlack` from its target, when the clock tip covers `Text_Min` or `Text_Sec`, and when the host's bubble ends off her opaque pixels or on the cook. I will run the test against the current game to confirm it still passes. I will also nudge one expected end point to confirm the new `Contains` path still reports the failure with the same message.